Producing the listing, bills and totals reports takes longer than it should on large runs. Every row rebuilds the same text again: a customer's name that is the same as the previous row's, numbers with simple hour or minute values, and cell text joined one piece at a time. The reports should come out faster while every row stays exactly as it reads today, down to each separator and ending.

Today each report row is built by chaining `+` over cell texts and literal `|` and `;`. That allocates repeatedly and buries the row's shape in the expression. The listing calls `personName` on every row, although consecutive rows often name the same person. `shownValue` runs `to_chars` on every single, even for values like 2, 7.5 or 0.25, which are exactly representable. I'm adding a joiner that takes the cells as string views, reserves exactly once and produces "a|b|c;". The size is the sum of the cell lengths plus one per cell, which covers the n−1 pipes and the final semicolon. The reports then build their rows from named cells. The portrait listing's first line and its texts line keep their own endings.

For names, `CellTexts` remembers the last first/last pair and its result. A one-entry cache fits the run-of-same-person pattern better than a hash. The starting `m_person` is a single blank, which is probably what `personName` gives for two default, null Values, so the first row stays correct. Still, I should confirm that default `Value`s are null and that `==` treats two nulls as equal.

In `shownValue`, the fast path takes only values under 1000 in magnitude whose fourfold is whole. Multiplying by 4 is exact there, and such values are exactly what their shortest decimal reads back as. NaN and infinities fail the `fabs` test and take the old path. Tests should check that the output is byte-identical to today's for rows with null fields, repeated and alternating names, and a grid of quarter values.